The hash cache is never tested against a disk that runs out of room. If saving new keys fails because the disk is full, the cache must keep the keys it already has. It must not set the file aside as damaged, and it must still work once space is freed.

The HashCache test already covers bounds, merges and files that are not ours. In those cases a file it cannot use is renamed with a ".damaged" suffix. A full disk is a different case: the file is fine, and only the write fails. I want a test that pins down that the cache treats it that way. I still need to check how HashCache handles a failed write, probably SQLite reporting the disk as full. It should drop the failed batch and leave the file in place, not mark it as damaged.

To fill a disk I need the 64 KiB tmpfs helper that another test file defines locally. I'll move SmallTmpfs into the shared test helpers, with path, mounted and fill(), so this test and the sample-copy test can both use it.

The test seeds three keys and fills the disk. It then tries to remember 5000 keys and expects three to remain, with no ".damaged" file. After removing the filler, a fresh HashCache should still read three keys. Mounting needs root, so the test skips when the mount fails. It goes last in the test so the skip does not cut off the earlier checks.